When a source folder holds a file whose name is not valid UTF-8 (for example a Latin-1 "café.tif"), the batch run passes over it without a word. The report gives no sign that the file was never converted, and the run can still look clean. Such a file should appear in the report as failed, with an error that says its name is not valid UTF-8 and should be renamed, and the run should exit with code 1. The pixel limit set with `--max-pixels` should also be covered by tests. Values of zero, negative numbers or non-numbers should be rejected with exit code 2.

Right now `Convert` in the batch runner checks `QFileInfo(FResult.Source).isFile()` and marks the item `Skipped` when the check fails. The source path is a QString. When a name's bytes are not valid UTF-8, decoding puts U+FFFD in place of the bad byte. The decoded path then names no file on disk, so `isFile()` is false and the item quietly becomes a skip. That branch was meant for files that really are not there. Here the file exists, but nothing can open it by that spelling.

Carrying raw bytes through the whole pipeline would keep these names openable, but every path in the runner is a QString, so that would be a large change for a rare case. Telling the user to rename the file is honest and cheap. So inside the not-a-file branch I ask `HasUnspellableName(source)`, a helper from SourceScan, and fail the item with a message about UTF-8 and renaming. How the helper decides still needs a look, probably by looking for the replacement character or by checking that the name re-encodes to the bytes on disk. Putting the check only in that branch matters. A file genuinely named with U+FFFD passes `isFile()` and converts as normal. A file that vanished during the run still counts as skipped.

The test writes the Latin-1 name with raw `open`/`write`, since Qt cannot spell it. A `unique_ptr` with an `unlink` deleter removes the file even if an assertion fails early. The fixture's cleanup works with QString paths and probably could not reach it. The test should check for exactly two report entries and exit code 1. It should check that "plain.tif" is paged and that the entry keyed as "caf\uFFFD.tif" is failed, with an error mentioning UTF-8.

While I am in this file, I also cover the pixel limit from the command line. One scan stays within a limit of 100000 pixels and one goes past it (the comment gives 224000 pixels). The test checks that the large one fails with "exceeds the limit of 100000", and that the run exits with 1. It also checks that "0", "-5" and "many" each make the run exit with code 2, so bad input cannot slip through.